The words path of the union-find time to failure still takes the logarithm of every link that is not above the bound set by the links at start and at end. In most trials start and end join soon below that bound, so much of this work is wasted, and it grows with the size of the network. I want that path to turn words into lifetimes only for links that the answer can actually depend on. The time must stay bit for bit the same as the time computed from all the lifetimes.

At present, TimeToFailure with words uses SplitWords to put the links worth more than the bound into above_ and the rest into below_, and joins the first group with JoinAbove. Descend then hands every link in below_ to FillBuckets(count, bound). That function buckets them by worth, SortBucket orders each bucket, and the links are joined from the highest worth down until start and end share a set. Each link in below_ therefore gets its worth, and so a logarithm, even when the time turns out to lie just under the bound. Avoiding that cost is the whole reason for taking words.

My plan is to descend in stages. For a threshold low, FindFirstWordsNotAbove finds, for each rate, the first word whose lifetime is not above it. Because lifetime is monotone in the word within one rate, TakeStage can pick out the links worth more than low by comparing words. Only those links go into stage_ and have their worths put in worth_, and the rest stay at the front of below_. JoinStage joins a stage in falling worth and reports the time once start and end share a set, with the roots of their sets carried in Ends. FillBuckets therefore takes an explicit list of links with high and low limits, and returns the bucket count so each stage can be bucketed on its own. The earlier stages' sets carry forward. The last stage uses a low of 0, which puts every remaining link in a bucket, so a time far below every stage is still found.

The cases to watch are ties at a stage boundary, where a link worth exactly low must land in the next stage and not be dropped or counted twice. Rates of 0 never fail, and an infinite bound must still work. The test should add a larger grid where trials end in every stage, plus corners made to hardly fail so the time falls below the last threshold. It should also run more trials, and it must check bit-for-bit equality with the time from the lifetimes.